The cleanup list rows work poorly from the keyboard and with a screen reader. Tab lands on the small tick button inside each row, and nothing visible marks which row has focus. A blocked row is greyed out as a whole, so the message explaining why it is blocked is the hardest text to read. Long item titles need to shorten to fit without losing the full name. Assistive technology is not told when a row's title, ticked state, blocked state or details change. Each row should be one clearly marked keyboard stop that Space can tick, with its block message kept legible.

Today SweepRow gives its QToolButton toggle a Tab focus policy, so keyboard focus stops on a borderless icon rather than on the row. The row paints only the chip capsule, and no focus ring, so it is hard to tell where focus is. When a block message is present, setContents puts a QGraphicsOpacityEffect at blockedOpacity on the whole row. That effect dims the title, chip, size and detail along with the control, so the block message explaining the state is drawn at half strength. The title is a plain QLabel from makeLabel, and titleText() returns whatever that label holds.

I want the row itself to be the focus target. So I set the toggle to NoFocus and the row to StrongFocus, and Tab then stops once per row. The view's custom focusChain probably picks rows up, because it takes any enabled, visible widget whose policy includes TabFocus. Once the row holds focus, it has to handle activation. In keyPressEvent I map Space and Qt::Key_Select to a requestToggle that emits toggled only when the row is not blocked, because a blocked row must not be tickable from the keyboard either. Other keys go on to QWidget so that navigation still works. focusInEvent and focusOutEvent call update(), so the ring appears and disappears at once. paintEvent draws the ring in the accent colour at focusRingWidth just inside rect(). The layout margins grow to focusRingWidth plus one on every side so the ring does not overlap the content.

For the dimming, I move the opacity effect from the row onto toggle_ and leave the texts at full strength. I could dim each text label except the detail instead, but the simplest rule is that only the control looks disabled. The accessor opacity() becomes toggleOpacity() and reads toggle_'s effect, so callers and tests that used the old name need updating.

The title becomes an ElidedLabel. It keeps the full text, and titleText() must return that full text, not the shortened one on screen. The toggle's accessible name is set to the full title as well, so a screen reader never reads a truncated name.

For assistive technology, installAccessibleInterfaces() is called the same way GaugeRing does it. The row also builds an accessibleSummary out of chip, size and detail. That summary is probably what the interface exposes as the description, though I still need to check how AccessibleInterfaces uses it. setContents records the old full title and the old ticked and blocked flags before it updates anything. announceChanges then sends NameChanged only when the title actually differs. It sends a QAccessibleStateChangeEvent with checked and/or disabled set only when those flags flip. It always sends DescriptionChanged, because size or detail may have changed and comparing every part adds little. A first setContents on a new row sends events too, which seems harmless.

Tests should pin several behaviours. For a blocked row, toggleOpacity() is blockedOpacity, and for an unblocked row it is 1.0. Space and Select emit toggled on a normal row and not on a blocked one. titleText() returns the whole title when the row is too narrow to show it. The toggle is no longer focusable, but the row is, and Tab through the view moves from row to row. Where feasible, an accessibility event spy should see NameChanged only on real title changes and the right state flags when a row becomes ticked or blocked.